Importing, exporting and running from an application folder that cannot be written all lack tests, and several of those paths can leave files behind. The import can write outside the folder it was given, or stop halfway with some files changed. The export can overwrite the program's own files or write through a link. A read-only installation has no clear way to keep changes. A refused, failed or declined import should change nothing and say why. An export should write only its own archive. A locked application folder should be read, then copied to the per-user folder on the first change, with a notice.

The application folder case comes first. On the program side, when the application folder may not be written and the per-user folder holds none of the program's own files yet, the application folder's settings and master projects are what the program reads. Before the first change they are copied to the per-user folder, and the message names both folders with "cannot be written" between them. The test has to prove three things. A plain show reads Alpha and creates no per-user folder. A set succeeds, reports the copy, and lands in the copied Alpha.prj. Afterwards the application folder's tree is byte for byte what it was.

Making a folder unwritable in a test is harder than it looks. Tests may run as root, and root ignores permission bits, so chmod proves nothing. I use the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor, held by a small RAII class. The class clears the flag in its destructor so the fixture can clean up. Setting the flag needs a capability and a file system that supports it, so when it fails the test skips instead of failing. I also assert canWriteInFolder is false, so a skip is never silently turned into a pass.

For import, the rule is that every target is validated before the first write, and that a failure partway through rolls back files, backups and folders. The test edits a real exported package, or prepares the importing machine, to produce each fault:
- a Meridale folder outside the import folder;
- a ".." part in a value;
- a manifest folder that disagrees with the master;
- a project named "..";
- a name the name rule rejects;
- two siblings pointed at one shared program folder over a user's file;
- a file or a link given as --folder;
- a default folder inside the application folder;
- a master lock that cannot be taken, because the lock path is a directory;
- a write that fails on a read-only Corrie file after the master, its backup and Quayline's old file and backup already exist.

Each case runs on its own machine, with appFolder set to a fresh folder and every sibling given its own program folder. That way one case's prepared state cannot leak into the next. For every case I check exit status 1, the specific message, and the absence of "No project files have been created". I also snapshot the whole temporary tree rather than only the destination, since an escape could land anywhere.

Export has the opposite exposure: its target may be one of the program's own files. The test refuses five targets: the master project file, the settings, the Quayline project file, a new name inside the masters folder, and the settings lock file. Each refusal must carry its own message and leave the tree untouched. A symlink at the target name must be replaced by a real archive, with the victim file unchanged. A sibling project file that is itself a link must stop the export with "is a link." and leave no archive behind.

Two smaller points get tests too. A declined import, whether by --no or by giving no answer at all, should say "The project has not been imported: nothing has been written." and create no destination folder. The hostile-archive table gains an entry whose name holds 0x7F, refused because its name holds a control character. The platform headers and the ioctl class sit under new non-Windows guards.